The test app's page sends "close_window" on Ctrl+W to close the window it runs in, but the handler only recognises "close", so the request goes unanswered. It should close the calling window, answer the page, and leave a printed trace that tests can check.

The command dispatcher in handle() has a branch named "close". It schedules work through later(), captures inv.window and inv.respond, answers "null", and then calls window->close(). The header comment says close goes "through the window found by its label". The page's Ctrl+W, though, asks for "close_window", so nothing in the dispatcher matches it. Renaming the branch to match the page is simpler than teaching the page a second name. The captured window is already the calling window, so the behaviour matches what Ctrl+W means. I'll also update the header comment so it describes the calling window rather than a label lookup.

I want the app to print "shell_test_app: close_window" and flush stdout before it responds. That way a test can see the command arrived even if the window and page go away right after. The response still goes out before close(), so the promise settles first. Any other place that sends "close" probably needs a look. A test should press Ctrl+W, expect that line in the output, and check that the window is closed.